When the table is shown in English, numbers appear grouped with "," ("2,147,483,647"). Export only strips "." between groups, so those cells reach a spreadsheet as text rather than numbers. Exported cells should come out as plain digits whatever the display language groups with.

Today ungroupNumbers scans a cell for runs of digits and dots. It drops the dots only when isGroupedNumber sees the run as one to three digits followed by one or more ".ddd" groups. That is correct for the Russian style, but the display now takes its group mark from the language (NumberStyle), so English shows "," and a catalogue may give a no-break space. None of those marks is recognised, and the cell goes out unchanged. I'll give ungroupNumbers a groupMark parameter and pass it down to isGroupedNumber and to the run scan. I prefer this to accepting every possible separator at once, because with "," as the mark "1.450" and "1,5" must stay as they are.

Callers need to pass the style the table was drawn with, and those call sites still need a look. Tests should cover ",", 0xA0 and the unchanged '.' cases.